The source-window test fixture still writes its page files with hand-rolled QFile open/write/close code, while other tests do the same job their own way. The shared test support helpers should be used here too, so page writing is done one way and the fixture stays short.

Right now SourceWindowTest::openPage builds a QFile from pages.filePath with a numbered "pageN.html" name. It asserts that the open succeeds and that write returns the full byte count, closes the file, and then passes f.fileName() to w->openPage. The other test files in this cleanup are moving to test::writeFile and test::fileBytes, and the composer tests already call writeFile. So this fixture is the odd one out, and its QFile include is only there for this block.

I will compute the path once and assert on writeFile(path, bytes). Then I hand that same path to openPage, and drop the QFile include. I need writeFile to report a failed or short write through its return value, as the old check did. That is probably true, but I should look at it. Nothing else in openPage changes: the m_opened counter still increments and the selection start and length are still set. Existing source-window tests cover this, so a passing suite is enough.